The header declaring the server certificate holder in the OlvService namespace doesn't follow the project's formatting conventions. It aligns member types in columns and omits the space before parameter lists. Bring it in line with the house style so it reads consistently with the rest of the codebase and stays clean under automated formatting.

The struct holds four OpenSSL handles: caCert and serverCert as X509 pointers, caKey and serverKey as EVP_PKEY pointers, each defaulting to nullptr. Right now the member declarations are column-aligned with padding after the shorter type names, and the same padding lines up the return types of Make and CAPem. The constructor, deleted copy operations, destructor, Make and CAPem are all written with no space before the opening parenthesis. The project style probably wants a single space after the type and a space between a function name and its parameter list, so this header stands out.

The fix is whitespace only. I drop the alignment padding and put a space before each parameter list, including operator=. Nothing changes in the declarations themselves: the defaulted constructor, the deleted copy constructor and assignment, Make(std::string*) returning bool, and const CAPem returning std::string. No behaviour moves, so no new test is needed. A build confirming the header still compiles is enough. Other headers may need the same pass, and I'll check them against the formatter configuration.